Pressing Enter in the editor's new-pack name field only closes the field; no pack gets made. The editor's help page also does not switch to the text fields' topic while the pointer is over a field. Both should work in the editor.

Today the text field code handles Enter for kInputNewPackName the same way it handles the level name, author and uploader fields: it clears active and does nothing else. GInput::Update handles typing and focus, but it never tells the editor anything. Making packs and turning help pages belong to the editor, which sits above the frontend fields. Calling editor code directly from the field code would make the frontend depend on the editor. So I am declaring a small table of function pointers, FieldHooks. It has one entry for the new-pack name and one for each update, and the editor fills it through editor::InstallTextFieldActions. When a hook is unset, nothing happens.

To do this, the shared Enter case has to split so that only the new-pack field calls the hook. Startup's PrepareEditor and the test reset both need to install the actions. Tests should check three things: Enter in the new-pack field passes the typed text on, Enter in the other fields does not, and every update reaches the hook with the field.